The rolling mean of weights over a window of rows picks up floating-point drift. A column whose last `window` rows all hold the same weight should average to exactly that weight. Instead, after a long run of additions and subtractions, the plain running sum can leave a tiny residue, so the output differs in the last bits from the value that was put in. Long tables make the drift grow. Windows with no weight must still come out as missing, and everything else should stay as accurate as we can make it.

Today `smooth_weights` keeps, per column, a plain double running sum and a count of the non-zero weights in the window. It adds the new row's weight and, once `i >= window`, subtracts the weight that leaves. When the count is zero it reports 0, which becomes NaN in the output. Otherwise it divides the sum by the window length. NaN inputs are treated as 0 through the `weight` lambda. The count of non-zero weights already guards the empty window. Nothing guards the case where the window is one repeated value. Every add and subtract rounds, so after many rows the sum is no longer exactly `window * v`, and the mean drifts off `v`.

I want two things. The first is a compensated sum, using Kahan additions, with removals done as compensated additions of the negated value, so drift stays small over long tables. The second is an exact shortcut for the constant window. I track the length of the run of equal values that ends at the newest one. If that run reaches `window`, the whole window is that value, and I return it directly. The run is updated only on add, which is correct: removing the oldest value cannot break a run that is measured from the newest end. I could recompute each window from scratch, but that costs O(window) per cell. I could also compare the mean to the last value with a tolerance, but that would wrongly snap windows that are not actually constant. Bundling the sum, compensation, count, run length and last value into a small per-column struct keeps the loop readable. The struct sits in an anonymous namespace because nothing outside needs it.

Edge cases:
- `last` starts as NaN, so the first add never matches and the run starts at 1.
- NaN inputs arrive as 0.0, so a run of zeros is a run of equal values. The `nonzero == 0` check comes first anyway, so such windows still give 0 and then NaN.
- `-0.0 == 0.0` holds, which is harmless here.
- A window of 1 with a non-zero value always takes the run shortcut, which returns the value itself.
- The early return for `window < 1`, `nr < window` or `nc == 0` stays as it is.

Tests should cover:
- A long column of one repeated non-representable value, such as 0.1, with a moderate window. Every output should be bit-equal to 0.1.
- A column that changes value partway through. The window becomes exact only once it spans `window` equal rows.
- All-zero and all-NaN windows, which should give NaN.
- Mixed windows, which should compare to a directly computed mean within a tight tolerance.